The test bench header that declares the modal-window pilot and the bench is padded. It includes Qt headers it does not need on its own, and blank lines split short groups of declarations for no clear reason. The wish is a leaner, tighter header: only the includes it truly relies on, and compact declaration blocks. The test helpers should read quickly, and behaviour must stay exactly as it is.

The header includes QList, QObject, QPointer, QTemporaryDir and QVariant one by one, next to QMessageBox, QSqlDatabase and QtTest. Everything it uses from those still arrives through the other includes. Pilote derives from QObject and holds a QList of Boite. Banc's sql, valeur and lignes take or return QVariantList and QVariant. The module header QtTest pulls in QtCore, which brings in QObject, QList and QVariant, so the separate lines add nothing. QPointer and QTemporaryDir probably serve only private members or the implementation file. I still need to check that no declaration in this header, and no test that leans on it for those types, needs them directly, or the build breaks. The companion source file is trimming its own unused includes (QDir, QStringListModel, QTimer) in the same spirit.

The blank lines inside the public sections of Pilote and Banc split groups that, apart from Banc's fenetre, pilote and nomBase, already open with a comment: the dialogue, boite and entree trio, the boites list, the SQL helpers, bouton and lancer, and demarrer. The comments mark the groups well enough, so I close those gaps and leave every declaration, default argument and comment as it is. Nothing should behave differently. The real check is that every test still compiles against the header and the whole suite still passes unchanged; no new test is needed.